The sysop's local keyboard lets junk into the caller's input line. If the sysop holds Alt with a letter that means nothing to the door, an Escape key and the letter both come through. Strings the terminal sends by itself, such as title reports and answers, arrive as ordinary keys. Accented letters and symbols typed in UTF-8 arrive as raw multibyte garbage instead of the code page 437 characters the door uses. We want Alt chords that mean nothing, and terminal control strings, to produce no input. UTF-8 characters that exist in code page 437 should become those keys, and everything else should be dropped. Alt-X and Alt-N, arrow keys and the plain Escape key must keep working.

Today the decoder matches escape sequences against its table and swallows complete sequences for keys it does not know. An ESC that starts no sequence becomes the Escape key, and the next byte stands for itself. So ESC a yields Escape followed by "a", and a timed-out ESC [ followed by A yields Escape, "[", "A". Every byte at or above 0x80 passes straight through, which is why the ordinary-keys table still expects \x80 and \xe9 back unchanged. The result is that Alt chords leak letters into the line and UTF-8 input leaks broken bytes.

For Alt, ESC before a printable character that is not a sysop key should be swallowed as one unit. That covers letters, digits, punctuation and space, plus Alt-Backspace and Alt with a whole UTF-8 character. A more drastic option is to drop every ESC-plus-byte pair, but that would break the Escape key, which still has to come through when ESC stands alone, when it precedes another sequence, or when a cut sequence like ESC[1 or ESC[1; times out. In those cases the old Escape-plus-bytes result has to stay. ESC [ and ESC O remain sequence prefixes while bytes keep coming, and only count as a swallowed Alt-[ or Alt-O once the escape time runs out.

Control strings (ESC ], P, _ or ^) need their own state, so I'm adding kString, inString_, stringLength_ and SkipString. Their bodies contain CR, DEL, ^C and so on, none of which may act as keys. A string ends at BEL, at ST (ESC \), or at CAN. An ESC that is not followed by a backslash also ends the string and then starts a key of its own, so ESC]0;x ESC[A still gives Up. The string must not run forever. Past kMaxControlString bytes, the bytes that follow are keys again. A string that stops arriving ends once the escape time passes, but a string that keeps trickling in within that window stays one string. A trailing ESC of a cut ST ends the string quietly when nothing follows it, rather than turning into an Escape key.

For UTF-8, a DecodeUtf8 step maps a complete, valid character to its code page 437 upper-half byte. That needs a reverse lookup which answers only for the upper half. Otherwise the arrow, house and smiley glyphs in the low half would map to control codes and act as keys. The Cp437 tests should pin that the upper half round-trips and that the lower half and the euro sign give no result. Characters with no glyph, C1 controls, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and 0xFE/0xFF are all dropped. A lead byte that is cut off is left pending under the same escape-time deadline as a partial sequence, so a letter split across reads still becomes one key. If the lead byte is still alone after the deadline, it is dropped and the byte after it counts normally. PendingDeadline must report that deadline while the lead byte waits.

The header comment needs to describe the new swallowing rules and the UTF-8 translation. The ordinary-keys table loses its high-bytes case, which now tests only control bytes. The "ESC and a letter" case leaves the Alt table, because that input now yields nothing.

The tests should pin down table cases for unknown Alt keys (including text around them, and Alt-X and Alt-N still working), each kind of control string and each way it can end, the length cap and the timeouts using DecodeAll with timed reads, the mapping of Latin letters and symbols, invalid UTF-8, and the revised timed partial-sequence cases.